An ordinary kestrel-batch run, meaning a two-profile run without --ages, needs to refuse the new grain-age options when --ages is absent. Options such as --layout, --grid, --profile or --samples should not be quietly ignored, because a user who passes them expects them to matter. The run should stop with a usage error that says what was wrong.

At present checkBatchOptions starts by calling refuseMatrixOptions, so matrix-only options are rejected in a plain run. Nothing rejects the options that belong to reading grain ages. The --ages options are now checked elsewhere, by checkAgesOptions, and main sends --ages runs to runAges, so checkBatchOptions should normally see options.ages unset. The matrix check already follows this pattern: it rejects --ages outright and then calls refuseAgesOptions. I keep the same shape here and call refuseAgesOptions only when options.ages is false. That way, if this function is later reused to build the ordinary run settings inside an --ages run, it will not reject that run's own options.

The header for these settings has to be included. I also sort the includes, so MatrixSettings comes after BatchSteps. I still need to look at which options refuseAgesOptions actually counts as age-only. --sheet and --columns may be shared with the ordinary run, and they must not be refused by mistake. Tests should pin down that a plain run given an ages option such as --layout rows fails with a UsageError. They should also pin down that a plain run with no ages options behaves as before.